The engine test support header carries its own temporary app-home class, file read/write helpers, and UUID/timestamp shape checks. These duplicate general-purpose test utilities that other suites want too. Engine tests should use the shared testing helpers instead, so that one copy of each helper exists. The engine support should keep only what is specific to the engine, such as where batch files live for a write key.

Right now the engine test support header defines EngineAppHome. It makes a temporary folder with mkdtemp, points QOR_APP_HOME at it, and restores the variable and removes the folder in its destructor. The header also has readFile, writeFile, isUpperCaseUUID and isISOTimestamp, all in the enginetest namespace. None of these are engine-specific except eventsFolder, which builds Documents/lumatix/<writeKey> under the home. I'm moving the tests to the shared testing helpers: TestAppHome, FileHelpers, TextShapes and ScopedEnvironment. I'm keeping eventsFolder in enginetest as a free function that takes a TestAppHome and joins "lumatix" and the write key onto home.documents(). Only the engine knows that layout, so it shouldn't move into the general home class. I still need to confirm that documents() resolves to the same Documents folder the old code built by hand.

In this delivery test, readFile and writeFile become testing:: calls, and the events folder comes from enginetest::eventsFolder(environment.home(), ...). That assumes environment.home() now returns a TestAppHome, which still needs a look. Every other engine test that used the removed helpers has to switch as well, including the storage tests. The bare setenv there should become a ScopedEnvironment so the override is undone when the test ends. The tests themselves should still pin down the same things: the posted body matches the finished file byte for byte, and finished files are sent in name order.